Two things in the player feel broken. Clicking the vertical volume slider's groove above the handle doesn't move the volume to that point the way a user expects. And the program banner on a channel freezes at whatever it knew when the channel was shown. If the guide arrives later, now/next stay empty. As time passes, "now" never moves on to the next show. The banner should fill in when guide data lands and follow the clock. Its times should read like the guide rows, with AM/PM, so both places agree.

Today the banner reads the channel's programs once, when setChannel is called. In the new test, a channel set with no programs leaves nowText() empty. If the programs list is filled afterwards, nothing tells the banner, so it keeps showing nothing. Likewise nothing re-picks "now" as time passes. The volume slider probably uses the default QSlider click behaviour, which steps by a page toward the click, or does nothing useful, rather than moving the handle to the click point. In the bar test, a click near the top of the vertical groove (y of 5) should raise the value above zero, and the player's volume should match.

For the banner I could look for a signal when a channel's guide updates, but the test just assigns late->programs directly, with no notifier involved. So the plainest fit is a periodic refresh: a light timer that re-derives now/next from the channel's programs using ViewServices::instance().now. That covers both late guide data and the clock moving on. The test allows about 3 seconds, so the interval has to be comfortably below that. Using the injectable now() rather than the real clock lets the test jump the clock forward (now + 700 crosses the 600 boundary between "First" and "Second").

For the time format, the guide rows should be checked for the expression they use. The matching test in the guide screen expects "hh:mm AM - hh:mm AM ", with AM or PM after each time. So the banner should format through the same ViewServices timeFormat, with a static ProgramBanner::clockText(secs) both can share. The "a" in "hh:mm a" comes out lower-case in Qt. The test insists the last two characters are upper-case, so clockText needs to upper-case the marker. The now line should read "time   title", with three spaces before the title, matching the test's expression.

Edge cases: no programs means empty texts, the same as before. When now passes the last program, "next" should be empty. The timer should not keep a dangling channel pointer. The channel is held by shared pointer, so that seems fine, but it needs a look.

Tests should pin down several things. A late guide fills the banner. Advancing the injected clock moves both now and next. The time format matches the regular expression. ViewServices is reset afterwards. In the bar test, a groove click moves the volume slider and the player volume.